The doctors controller header still names its parameters in French (`onglets`, `medecin`), even though the members and the rest of the code use English. Rename these parameters to English so the declarations read consistently and match the definitions. Behaviour must not change.

In the `DoctorsController` declaration the constructor takes `TabPagesController &onglets`, yet the member it initialises is already `tabPages_`. The private helpers `pickStartupDoctor`, `pickAlertDoctor` and `selection` each take a `const QString &medecin`. The names around them (`DoctorsController`, `TabPagesController`, `tabPages_`) are English, so the parameters stand out. The laboratories controller and the image relief code are getting the same treatment, so this is part of a wider pass over leftover French identifiers.

I'll rename `onglets` to `tabPages` and `medecin` to `doctor`. Parameter names in a declaration carry no meaning to the compiler, so this can't break callers. I'll still update the definitions in the source file in the same pass, including the local in `LstM_Click`, so the header and source agree. I'm leaving member-state names like `ModeChoixMedecin` and the user-facing French strings alone: renaming state fields reaches further, and the strings are UI text. No new test is needed. It is enough that the build and the existing behaviour hold.